The Windows port list gives no USB vendor:product or serial number for FTDI adapters that use FTDI's own driver. Their IDs begin with FTDIBUS\ and not USB\, so nothing is recognised. Operators then cannot tell one FTDI cable from another, or find the same cable again after re-plugging. Both ID forms should give the same identity, and each port of a multi-port FTDI chip should give the chip's serial number. Separately, when a USB adapter is pulled out mid-read, Windows may end the pending read as cancelled. That should be reported as the device being lost, not as an abort by the operator.

Today the identity is worked out inside Describe. UsbId looks for "VID_" and "PID_" in the hardware ID only if that ID starts with "USB\". The serial number is read only when the USB id came out non-empty: it is the last backslash-separated field of the instance ID, kept only if it has no '&'. An FTDIBUS hardware ID such as "FTDIBUS\COMPORT&VID_0403&PID_6001" fails the prefix test, so both fields stay empty. The instance ID's last field there is "0000" anyway, which is not a serial. In the FTDIBUS form the serial sits in the middle field, "VID_0403+PID_6001+A50285BIA", as the third '+'-separated part, followed by a letter for the chip's port.

I want the parsing to be a pure function of the two ID strings, declared in its own header and called from Describe after it fetches the instance ID. That way a test can feed fixed strings. Testing it through SetupAPI would need real adapters plugged in, so I'm not going that way. Vendor:product extraction no longer needs a USB prefix of its own, since a separate check accepts both "USB\" and "FTDIBUS\". The FTDIBUS serial drops the final character, and a field too short to hold a serial plus a letter gives nothing. The plain USB form keeps the "no '&'" rule, because Windows makes up an ID with '&' in it when the adapter has no serial.

The test cases should cover four things. First, the USB and FTDIBUS forms of the same FT232 must both give "0403:6001" and "A50285BI". Second, the second port of a two-port chip with a 'B' suffix must give "FT4XQ2". Third, a CH340 with a made-up instance ID must keep its lowercased id "1a86:7523" and give an empty serial. Fourth, an ACPI PNP0501 port must give nothing.

For the cancel case, the test sets all-zero comm timeouts so the read waits without limit. It starts a read on another thread and waits for it to be pending. Then it calls CancelIoEx on the port's device handle from outside the read. Because the request is registered before ReadFile actually starts, one cancel can land too early, so I repeat it until the reader finishes, with a bound. The reader should report "ReadFailed", meaning the port is gone, rather than the abort message. The read path that makes this distinction still needs a look.